On KDE Plasma, the full-screen alert window can still be reached from KWin's Alt+Tab window switcher. We already keep it above other windows, on every desktop and out of the task bar and pager, so it should not appear in the switcher either. Someone switching windows should never land on it or be offered it as a choice.

Today setAlertWindowStates looks up seven atoms: _NET_WM_STATE, five standard states, and _NET_WM_DESKTOP. It reads the states already on the unmapped window and appends each of the five (indices 1 through 5) once, skipping any that resolve to XCB_ATOM_NONE. None of the EWMH states keeps a window out of KWin's switcher. KWin reads its own state for that, _KDE_NET_WM_STATE_SKIP_SWITCHER. So I add that name to the atoms<> request, raise the count to 8 and extend the loop to index 6. I put it before _NET_WM_DESKTOP so the states stay contiguous, which moves the desktop atom to named[7]. I don't want to special-case KWin or send a client message later, because the header says nothing is sent about a mapped window since mutter drops full screen then. Setting the state before map keeps the same path for every WM.

On other window managers the atom is only interned, so it probably does not resolve to XCB_ATOM_NONE. It just sits in the state list unused, which should be harmless. The existing contains() check still prevents duplicates when the window is shown again. I'll update the header comment to mention the window switcher. A test should check that _NET_WM_STATE holds the new atom exactly once after repeated calls, and that _NET_WM_DESKTOP is still written correctly after the index shift.